Several source files each keep their own small helper for ASCII lower-casing and case checks. Some use locale-dependent `std::tolower`/`std::isalnum` and some hand-roll ASCII ranges, so their behaviour can drift. The wanted outcome is one shared, locale-independent set of ASCII helpers that every caller uses, starting with download sources.

In the download-sources file, a local `lower()` copies the view and runs `std::transform` with `std::tolower`. `origin_of` uses it for the scheme-and-authority part of a web address, and `scheme_of` uses it for the text before the first colon. `std::tolower` follows the C locale, so a non-ASCII byte could in principle be folded differently depending on locale. Page-origin parsing and accelerator parsing carry identical copies of this helper. Download names and the desktop key-file reader do similar jobs with hand-written `'A'..'Z'` arithmetic. I'd rather point all of them at one ASCII-only `ascii_lowered` in base/ascii than keep patching each copy, and both call sites here switch to it. Once nothing else needs `<algorithm>` and `<cctype>`, those includes go.

The behaviour to keep stable: ASCII letters lower-case, and every other byte, including 0x80 and above, passes through unchanged. A test should check that `origin_of` lower-cases a mixed-case scheme and host, leaves path, query and fragment out, and returns "" for an input that isn't a web address. It should also check that `scheme_of` returns "" when the input has no colon. The other callers probably need a look to confirm their results don't shift.